The preview page's thumbnail list does not scale. Every thumbnail the job produces becomes a full pixmap held on the GUI thread, and each one is wrapped in a list widget item with its own icon. A large PDF therefore costs a lot of memory, and the GUI thread spends its time building pictures. Users also want to change the thumbnail size and jump to a given page. The pictures should be kept compactly, and only the ones on screen should be drawn. The job page's list calls (clear, insert, tooltip, attach) should keep working against the new grid.

Today CThumbnailImageList sits beside CQtJobPage and keeps a std::vector of QPixmap. ThumbnailsAdd copies the job's QImage into a lambda, and on the GUI thread it converts the image with QPixmap::fromImage and appends the result. ListInsertItem then makes a QListWidgetItem for each entry. When thumbnails are attached, it looks up the pixmap and sets it as the item's QIcon, clamping the index with qBound. The cost grows with every page. Each thumbnail lives as a decoded pixmap, a second time inside an icon, and the GUI thread does all of the conversion work.

The preview dialog is moving to a model/view grid: CThumbnailView with a CThumbnailModel, declared in widgets/thumbnail_grid.h. CThumbnailImageList moves into that header too, so I delete its definition here and drop the QIcon and QListWidget includes. The list keeps each picture encoded. The model asks for a picture only when a row is drawn, and decodes just the few that are visible. That is why the encoding should happen on the job's thread. In ThumbnailsAdd I capture CThumbnailImageList::EncodeThumbnail(image) in the lambda instead of the QImage, so the GUI thread only appends bytes. The comment about building pixmaps on the GUI thread no longer applies, and I rewrite it to say where the encoding now happens and why.

I could keep the QListWidget and only make the pixmaps cheaper. That does not remove the one icon per item, and it does not let the size change without rebuilding every icon. A model that draws from a shared image list supports both the size slider and go-to-page. List(id) now returns CThumbnailView via m_page.Item<CThumbnailView>. Each list call forwards to the model. Clear replaces clear() in ListDeleteAllItems and in ClearListAndThumbnails. SetToolTip(index, tip) replaces the item lookup. AttachImages(m_pThumbnails) replaces setIconSize, since the view now decides the drawn size.

For inserts I pass the image index only when thumbnails are attached and the list exists. Otherwise I pass -1, so the model must read -1 as "no picture". The old code clamped the insert position itself. Now the raw index goes to Insert, so the model's Insert needs to clamp it or otherwise handle out-of-range positions, and I will check that. An out-of-range tooltip index used to be ignored because item() returned null; SetToolTip should behave the same way.

The counters, the drain mutex and the pending-thumbnail accounting all stay as they are, and so do the observer notifications. The header loses its forward declaration of QListWidget and includes thumbnail_grid.h, and its comment is updated to describe encoded storage. The dialog changes to match. It sets the grid up on a white surface, wires a size slider through SetThumbnailSide, and adds OnGoToPage, which uses RowOfPage and ShowRow. Any other code still holding a QListWidget from IDC_PREVIEW_LIST probably needs to be found and moved over.

The tests should read through the model: Count, Name, ToolTip and Picture. The decoded picture at pixel (50, 50) should still show the right colour, which proves the encode/decode round trip and that images stay in order. Each Caption should equal its tooltip, including through DisplayRole. Go-to-page should select row 1 for page 2, and the spin box maximum should equal LastPage. Setting the slider to 300 should give an iconSize of 300×300 and a Picture of the same size.